The multi-site plot page looks inconsistent. Some axis titles are drawn in every frame while others are given once for the whole page. Frames that sit side by side put their x labels and titles at different heights, and their log axes disagree on minor grid lines. When a screen holds fewer sites than cells, for example one site in a grid of 16, the page-wide titles sit at the far edges of the empty grid instead of beside the used frames. The YX phase legend also fails to say when the curve has been shifted by 180°. The page should read as one coherent figure.

Today `CMultiSitePlot::Draw` calls `GiveXTextsOnce` at the very start, before it knows whether the y titles fit along the frames. That call moves the x title, and the legends where all frames share them, into a bottom strip only when a frame has grown. The y and y2 titles are judged separately afterwards, frame by frame, with `FitsAlongPlot`. The two decisions are independent, so a page can end up with its x title in a strip but its y titles in each frame, or the reverse. I want one rule: if any title does not fit in the frames, every title is given once for the page.

To get that, I move the x decision after the loop that computes `yFits` and `y2Fits`. `GiveXTextsOnce` gets a `force` argument, and the early return then requires neither growth nor force. I pass `!yFits || !y2Fits` as `force`. When the page does take the x title, I set `yFits` to whether the page's y title is empty, and likewise for y2. A non-empty title then always goes to a strip, while an empty one needs no strip. The bottom strip's height and the re-layout only happen after this, so the later strip code sees consistent flags.

Frames also draw alike only if they agree before any of them draws. Each `frame.Draw` currently works out its own minor grid and x label drop. `plot_detail::MatchFrames` takes the whole set of frames. It turns minor grids along x, or along y, off everywhere as soon as one log axis in that direction cannot hold them. It also gives frames whose plots end on the same line the lowest x label drop among them. So I first collect pointers to every frame in `m_rows`, match them, and then draw. The curve plot and tipper plot are changed the same way so that all pages follow the rule. Empty frames have no curves and are skipped by the matcher, so they do not pull down the shared floor.

For the strips, I compute a `used` rectangle: the union of `m_rcCell` over frames that have curves. The y and y2 strip titles centre on `used.top`/`used.bottom`, and the y2 strip starts at `used.right`. The x strip spans `used.left` to `used.right`, and its bottom is `used.bottom + x.height`, capped at `page.bottom`, so the strip does not float at the foot of empty cells. If no frame has curves, `used` stays as `area`, which is the old behaviour. The left edge of the y strip still comes from `page.left`, because the strip area was already cut from that side.

The legend change is small. `Legends` takes the `shiftYX` flag that `Fill` already has. The YX phase entry comes from `plot_detail::YxPhaseLegend`, which adds "+180" before the TE/TM mark when the curve is folded into the first quadrant. The curve plot's `SetLegends` uses the same helper, so the two pages cannot drift apart.

Tests should check a few things. On every page and with both auto-range settings, frames side by side put their x labels on one line and their x titles on another, and have minor grids in all or none. A page never mixes per-frame and page-wide axis titles. With one site in a large grid, the strip titles and the x strip lie within the used cells. When the YX phase is shifted, its legend reads "PhsYX+180" plus the mode mark.